The composer test for sending without a recipient only checks that nothing is opened. It should also confirm that the user is prompted for a number. It should then leave no keyboard up when it finishes, so the prompt does not linger and disturb whichever test runs next.

The test SendWaitsForARecipientAndTheBodyHasACeiling calls send() with no recipient. It checks that the composer isn't finished and nothing was opened, then sets recipients to "16540" and sends. It never checks how the user is asked for a recipient. Asking probably means the recipients field becomes first responder, which brings up a keyboard. The test then only calls dismissViewControllerAnimated(false). Any resignation of the field that dismissal causes probably happens on a later turn of the event loop, and the next test would run into it.

I want to assert that recipientsField() is first responder right after the failed send. That pins down the prompting behaviour. At the end, before dismissing, I resign it explicitly so the keyboard goes synchronously. Making dismissal itself resign at once would touch presenter code for a test concern, so I keep the fix local to the test. Other tests that make a field first responder may need the same look.